Batch conversion in the command-line converter (and the batch dialog) works through the files one at a time, so a large set of nets leaves most cores idle and takes far longer than it needs to. I want the converter to convert several files at once, using as many cores as the machine has by default, with a user-facing `-j, --jobs <n>` option to set the number. The result must not depend on the job count: the same output files byte for byte, the same messages in the same order, the same exit code, and overwrite questions still asked in file order.

Today the batch converter walks the input files in order on a single thread. Between steps it calls a small helper that processes pending events with user input excluded, so the dialog repaints but stays busy. Everything the run tells the observer, such as messages, written or kept files and overwrite questions, arrives in strict file order because only one file is ever in flight. That ordering is what users and scripts depend on, and it is the hard part to keep once files run in parallel.

The plan is to run each file on a thread pool worker. Each worker gets its own copy of the drawing properties so that no two threads share one. It also gets an observer that does not report directly. Instead it records every call as an event under that file's index. The run's own thread then hands events to the real observer one file at a time, starting from the first file whose events have not all been delivered. Questions block the worker until the run's thread has asked and answered them in that order. I prefer this to letting workers write to the observer under a lock. A lock would interleave messages from different files and make the output depend on timing.

Output-name collisions need care. Two inputs can produce the same output file: a file named like another file's net, a file named like another file's last page, or the same input given twice. With one job, the earlier file writes first and the later one then meets an existing file. With several jobs, a later file must not write until every earlier file has declared the outputs it will produce. So a file is marked planned once its outputs are known, and later files wait on that. Paths are compared the way the file system compares them: cleaned, and case-folded on Windows and macOS.

On the command line, `--jobs` needs validation. Zero must be refused with a clear usage message, which I'll phrase as "--jobs takes a whole number of at least 1, not ``0''." The help text has to list `-j, --jobs <n>`. With no option given, the default is the core count.

The main test runs the same big batch twice: once with `--jobs 1`, once with another setting (`-j 2`, `--jobs=4` together with `--overwrite=never`, and the default with `-q`). It writes all four formats plus a LaTeX document with sets. The inputs cover a mix of real-world files, a paged file, a file with two nets, a file that fails to parse, a missing file, a duplicated input, and the colliding names. A bare net that needs layout is added when `dot` is available. A pre-existing `orders.svg` checks that "never" keeps the same file in both runs. The test then compares exit code 1, stderr exactly, empty stdout, and every output file byte for byte. Two sources of noise have to go first. I'll blank the PDF `/CreationDate` and pin `QT_HASH_SEED` to 0, because Qt's writers emit fonts in hash order. I'll also require more than 40 outputs and `doc.tex`, so an empty run cannot pass by accident.

Other places need tests too. The batch-run unit tests should show that questions under "ask" come in the same order, with each answer going to the right file, for 1 job and for 4. The dialog should stay responsive and refuse a second run or a close while converting, now that the old event-pumping helper goes away.